Copying a theme folder with the tree copy has to follow the same rules however deeply the folders nest. The copy keeps only a limited number of folders open while it walks, so the deepest levels of a very deep tree could end up handled differently from shallow ones. Those rules are: files are copied, links inside the tree stay relative, a link leading out is left out and named, and a link to a folder above stays a link. I want a test that proves this past that depth, so that a deep theme is never copied wrongly without anyone noticing.

The copier now walks folders through open folder descriptors. In copyDir and copyFile, an entry is reached by its name in an open parent, using openat and linkat with a Place, instead of by its whole path. Only up to a fixed depth are folders held open, at two descriptors a level. Beyond that the walk probably goes back to whole paths, with AT_FDCWD. That gives two code paths, and the existing TreeCopy tests only reach the shallow one. So a tree well deeper than the held depth is what I need, and 150 levels is far enough past it. I repeat names d0 to d9 so the full path stays long but workable.

At the deepest folder I put every kind of entry the rules treat differently. There is a plain file, theme.css, and a file one level up, up.css. There is a relative link inside the folder, and a relative link to ../up.css that climbs one level. There is an absolute link out to a file outside src. Last, there is a folder link ../../.., which points to an ancestor that is still inside the tree.

The test should pin the following. Both files arrive with their contents. The two relative links keep their exact targets, and the climbing one still reads through. The link out does not exist in the copy and is named in leftOut. The ancestor link is kept as the link ../../.. and not followed. Counting exactly two files and exactly one left-out entry shows that the loop was neither followed nor reported as left out, and that nothing outside src was copied. Finally, badLinks over the whole copy must be empty, which catches any link that turned dangling or absolute.